Parsing a track builds its event list by appending one event at a time, so the list keeps reallocating and copying as it grows. Big tracks can hold very many events, which makes loading them slower and heavier on memory than it needs to be. The per-track event storage should be sized once, up front, to the number of events the track holds. What gets parsed, and every error result, should stay exactly as it is now.

Parse already goes over each track chunk twice with ScanTrack. The first pass, called with out set to nullptr, only checks the syntax. The second pass fills tracks[t] by calling push_back for each event. During the first pass the code walks every event and then discards what it found. That means the exact count is available for free: if the first pass counts the events, the caller can reserve that many slots before the second pass starts.

I'll add a size_t* count out-parameter to ScanTrack and keep a local counter. The sysex/meta branch ends with a continue when out is nullptr, which skips the increment at the bottom of the loop, so that branch needs its own increment before the continue. Every other event goes through the common increment next to the push_back. The count only gets written when the scan reaches kOk, and Parse only uses it in that case. The second pass receives nullptr for count. Reserving is only a hint, so if the count were off, the result would stay correct and only the number of allocations would change. Still, the count should match what the second pass pushes. I also need to check whether any other callers of ScanTrack exist, because they would need the new argument.

A test should confirm that parsed songs come out the same as before, including tracks that mix sysex, meta, running-status and channel events. It should also confirm that tracks[t].capacity() equals size() after parsing, which shows the first-pass count matches the number of events pushed. Malformed input should still return kBadFormat.